Bracketed query keys are filed under a parameter even when the schema cannot hold the structure they spell. For example, `q[]=5` against an integer parameter gets built into an array and then fails "type". Keys whose brackets don't fit the parameter's schema should not count as that parameter's value, just as a plain unrelated name wouldn't. Every caller, including the fuzz harness, should agree on this.

Right now `bracketed_pairs(query, name)` returns every key filed under `name` in `query.bracketed`. `bracketed_value` and the fuzzer then build a value from all of them. A path like `[0][x]` under an array of strings, or `[]` under an integer, yields a container that the schema rejects. So a keyword such as `"type": "string"`, which should hold for every text, ends up being fed a container. The fix is to have `bracketed_pairs` take the schema and keep only the paths that `bracketed_path_fits` accepts. That check walks each segment through `$ref`s and anyOf/oneOf, asking whether an object (for a name) or an array (for `[]`) is admitted, with digits accepting either. Filtering there keeps every caller consistent, instead of each one rejecting paths on its own after the build. In `bracketed_value`, the schema now has to be in hand before the pairs are taken.

The fuzz invariant changes as a result. Before, empty pairs meant the name was absent. Now non-empty pairs only imply the name is present, since a present name can yield nothing. Tests should pin down the unit cases per schema shape, a partial filter (`expand[0][x]` dropped while `expand[1]` is kept), and the evaluator case where `q[]=5` on an integer yields no violation.